On Windows, the tool sends SMBus requests through the omzi2c device with no coordination with other monitoring programs. Another program's transaction can therefore land between two of ours and garble a multi-step sequence. We want the tool's SMBus requests on real hardware to run under the mutex those programs already share, and opening a session should fail cleanly if that mutex can't be obtained. Separately, the info output ignores a driver parameter named HostFunction. When HostFunction is set, it overrides the host function implied by Chipset, so info should list it and report the function actually in use.

Today DeviceSession builds its client::Client straight on top of the DeviceTransport. Every SMBus request goes to the driver on its own, with nothing shared with other tools that poke the same controller. The Session interface in the shared CLI header now requires a Holding() accessor returning a client::HoldingTransport, and GlobalOptions carries a sharedHold flag. The device session therefore has to wrap its transport in a holding transport and build the client on that wrapper.

The member order carries weight here. transport_ must be constructed first, then holding_ over *transport_, then client_ over holding_. The declaration order must match, so holding_ goes between transport_ and client_. The hold itself comes from client::MakeSharedMutexHold in the new windows_mutex_hold header, and it takes the error stream. If it returns null, OpenSession sets kExitFailed and returns nullptr, the same as when the transport fails to open. That way a session never runs without the hold. The alternative of locking inside each command would scatter the logic. Putting it in the transport layer lets HoldingTransport decide how far a hold extends. I'm not wiring sharedHold into this path yet. Whether the Windows side should honour it to skip the mutex probably still needs a look.

For Info(), kParameterNames gains "HostFunction" so the parameter dump lists it, showing "(absent)" when it is missing. The function line currently comes only from HostFunction(chipset). The new rule is that if the Chipset maps to a known function and the HostFunction DWORD is present, the DWORD replaces it. Without a known Chipset I still print nothing, which keeps the existing behaviour for unknown codes. Because of the override, `function` can no longer be const.

For tests, the Windows path is hard to exercise in CI. The in-process session will need its own Holding(), probably backed by the Linux holds. Worth pinning down: OpenSession fails with kExitFailed when the mutex can't be created, info lists HostFunction and reports the overridden function number, and info falls back to Chipset's function when HostFunction is absent. The pci test already expects "HostFunction" to be absent from the reg lines printed for function 3.